The slideshow on/off option and the chosen display size are kept in the runtime settings, next to values that are really preferences (slide seconds, slide kind, list pattern). They are live playback state, not configuration. Because of this, the slideshow timer needs write access to the whole settings object just to flip one flag, and code and tests read the same option from two places. The option should have a single home with the rest of the playback state. The settings the slideshow reads should stay read-only to it, and the tests should check the option in that home.

Today SlideShow takes a QTimer and a mutable RuntimeSettings. ArmSlideTimer checks m_settings.SlideShowOn before it looks at SlideKind and SlideSeconds. SetSlideShowOn enables or disables the timer and then writes m_settings.SlideShowOn. That write is the only reason the reference is non-const. DisplaySizeIndex lives in RuntimeSettings the same way. Another test already compared it against rig.state->displaySize(), so the value is kept twice. Both are runtime playback state, and a PlaybackState object already exists to hold them.

I will give SlideShow a third constructor argument, a PlaybackState&, and make the RuntimeSettings reference const. ArmSlideTimer will read m_state.slideShow(), and SetSlideShowOn will call m_state.setSlideShow(on). The order stays the same: the timer follows first, then the option. I could keep the flag in settings and only mirror it, but that keeps the duplication this work is meant to remove. Every construction site of SlideShow has to pass the state. That probably means the main window wiring, which still needs a look. The settings load and save code must stop filling the two removed fields, and the schema test assertions on DisplaySizeIndex and SlideShowOn go away. The header comments need new wording so they describe state as owning the option.

In this file, the table test builds a PlaybackState, sets setSlideShow(c.on), and passes the state into SlideShow. The timer should still arm only when the option is on and the kind takes the extension. In the forty-seconds test, SetSlideShowOn(true) and SetSlideShowOn(false) must show up in state.slideShow(). The interval still reads 41000, and the timer stops when the option is switched off. Other tests read rig.state instead of rig.settings.